The spread-display benchmarks only measure an English book, whose text is single-byte Latin. Russian readers open books stored in code page 1251 and Unicode books with UTF-16 item codes. Those encodings take a different path through decoding, measuring and drawing, and we have no numbers for that path. The benchmarks for showing a spread, both with and without predecoded pages, should also run on Russian books in both encodings. The two Russian books must hold the same characters on the same lines, so that any difference between their results comes from the encoding alone.

Today the benchmark file has one dense book. Book() holds a static TDenseBook built by MakeDenseBook(kTextPages), and TOpenBook copies its image and loads it through a TPtrFile. BM_ShowSpread lays the display out at the fit width and redraws spreads. BM_ShowSpreadPredecoded does the same after decoding both pages before the clock starts, so the gap between the two is the decoding cost. Counters reads the same book to report pages per iteration and a per-page CPU rate, which is half the spread time. All of this is English, so a Cyrillic book never goes through these loops.

The book generator is changing as well. It now takes a text kind from the enum TDenseText, with the values kEnglish, kRussianCp1251 and kRussianUnicode, and defaults to English. The two Russian variants use the same word list and random sequence, so their lines match. In this file I need to thread that choice through. Book takes a TDenseText and indexes a static array of three books, one per kind, cast to size_t. That works because the enum values are 0, 1 and 2 in declaration order, and the array initialiser has to keep that same order. The array builds all three books on first use. That costs a little setup, but it stays out of the timed loops and keeps the lookup trivial.

TOpenBook gets an explicit constructor that takes the text kind and initialises image from Book(text).image, then loads as before. The old in-class initialiser read Book() with no argument, so it has to move into the constructor's initialiser list. Keeping the argument defaulted to English means BM_ShowFirstSpread and any other user compiles without changes. Counters also takes the kind, so the rate it reports matches the book that was drawn. If it read the English book for a Russian run, any figure it takes from the book would be wrong.

For registration I can use BENCHMARK_CAPTURE with the names english, russian_cp1251 and russian_unicode, instead of integer Args. With Args the output would show /0, /1 and /2, and nobody reading results would know which was which. Named captures make the output self-describing. The benchmark functions take the TDenseText as a second parameter, which the capture passes through. One catch is the names themselves. BM_ShowSpread and BM_ShowSpreadPredecoded now appear with suffixes, so any script or baseline that matches the bare names will need updating. The English capture measures what the old entries measured.

I'll also extend the header comment. It should say that the last two benchmarks run on the English book and on the two Russian ones, and why those two hold the same characters on the same lines. Otherwise a later reader might "simplify" the generator and lose the only-the-encoding comparison. BM_ShowFirstSpread stays English-only, since it is about opening rather than about the text path.

To check the result, all six captured benchmarks should run, and each should draw a non-empty bitmap. The Russian cp1251 and Unicode runs should lay out the same number of lines per page, since the generator promises identical line breaks. A quick assertion or a one-off comparison of page counts between the two Russian books would catch the generator drifting. I should also confirm that the predecoded variant really decodes Unicode pages before the loop, and does not quietly fall back to decoding inside it.